Calls such as `fixpath(folder, true)` or `fixpath(path, false, dataDir)` don't show whether the folder path will end in a slash. That makes call sites easy to misread or get backwards. The ask is for each call to say plainly which trailing form it wants, with the behaviour left exactly as it is.

Today `fixpath` trims the path and expands a leading "%" against the data directory. A blank result is returned as is. Otherwise a bare `bool withSlash` decides the ending: true appends "/" unless the path already ends in "/" or "\", and false pops one trailing separator. The bool carries no meaning at the call site. `dodeletedir` even calls it both ways on the same path, so the meaning has to be looked up every time. A two-value scoped enum, `Slash` or `NoSlash`, declared beside the function in the header, names the intent and stops a stray int or pointer from converting silently. Two separate named functions were also possible, but one function with an explicit argument keeps the shared expansion logic in one place.

The branches keep their current semantics: `Slash` adds a separator only when one is missing, and `NoSlash` removes exactly one. Every caller needs updating, including the site-files code, the rotation folder helpers, the site editor, the add-images dialog, the command-line build, the navigation defaults and the test table that switches on "fix+". The existing cases should pass unchanged. Those include blank input, input that is only a separator, and paths that already end in "\".